The script library's text handling changes with the host program's locale. Case folding, white-space tests and bounded string lengths should behave as in the "C" locale whatever locale the host sets, and build on compilers without POSIX extensions such as strnlen.

Today ends_with compares the tail of a string to a lowercase suffix by passing each character through std::tolower. That call follows the global locale. If a host sets a locale whose case mapping differs from ASCII, an uppercase name may not fold to the suffix it should match. Elsewhere the same problem arises with std::isspace in the scanner and atoi, and with strnlen, which is not standard C++. ends_with also calls std::strlen while relying on <cstring> arriving through some other include.

I fold only 'A' to 'Z' by hand, because the suffixes are plain lowercase ASCII, and I include <cstring> directly. Bytes outside A–Z, including non-ASCII ones, now compare unchanged. The other files get a shared bounded_length and is_space helper. A test should check that an uppercase or mixed-case name still matches a lowercase suffix, and that a string shorter than the suffix gives false.